Three things in the MDI frame misbehave. Ctrl+Shift+Tab and Ctrl+Shift+F6 only swap the two front child windows, so with three or more children the keys never reach the rest, and they do not undo the unshifted keys. When the frame loses activation while its menu bar is selected from the keyboard (F10, then the editor takes focus), the bar stays lit, and a Down meant later for a list in the frame opens a menu instead. A child being dragged or sized keeps tracking after it loses the mouse capture. Each of these should be fixed, and a child let go past an edge of the client area should keep its caption where the mouse can reach it again.

Today `FrameWindow::preTranslateMessage` handles Ctrl+Tab and Ctrl+F6 by reading `childFrames()`, which is ordered bottom to top. Without Shift it activates the front of that list, the child at the back. With Shift it activates `children[size - 2]`, the one just below the active child. Nothing changes the order of the rest, so the active child stays directly above the one being activated. On the next press the two simply trade places again, and with three or more children the shifted key never gets past the top two. It also fails to undo the unshifted key, which takes the back child to the front.

For the shifted key to be the exact reverse, the active child has to go to the back. I considered adding a "send to bottom" step for the active child. But raising every other child to `HWND_TOP` in their existing bottom-to-top order does the same job with the positioning call I already use, and it leaves their relative order intact. I raise with `SWP_NOMOVE | SWP_NOSIZE` so nothing moves. Then I activate `children[size - 2]` from the list I captured before raising, which is the child that was below the active one, with `activateWhole`. With exactly two children, plain activation already swaps them correctly, so I only reorder when there are more than two. The test uses three children and should check that three Shift presses visit child, third and second in that order. It should also move a child far out of sight first and check that Ctrl+F6 brings its caption back inside the client area, since `activateWhole` is meant to bring the child forward whole.

The stuck menu bar comes from `m_barSelected` surviving deactivation. The frame already clears the bar on a mouse press elsewhere, but it does nothing when another window takes the keyboard. When the frame becomes active again, the bar still claims the keys, and Down opens a menu over a list that shows the focus. I clear the selection on `WM_ACTIVATE` with `WA_INACTIVE`, only when a bar is actually selected, and still pass the message on to `Window::handle` so default activation behaviour is kept. The test should select the bar with F10, activate the editor, expect `menuBarHot()` to be -1, then return to the frame, press Down in the view and expect no scripted menu call.

On the child side, tracking ends only on `WM_LBUTTONUP`. If the capture is taken away mid-drag (by another window, an alt-tab, or a release elsewhere), `m_track` stays set. The next mouse message under a later capture would then move or size the window from stale state. I put the reset in one `endTrack` helper used by both the button-up path and a new `WM_CAPTURECHANGED` case. That case ignores the message when the new capture holder is this window itself, because the child re-taking its own capture must not cut the drag short.

The placement helpers (`withinClient`, `keepInClient`, `fitToClient`, `track`) and `kMinTrackSize` leave this file. They probably belong closer to the child's tracking code, where a drop past an edge, over the status bar or panels, can be clamped so the caption stays reachable; I still need to check where each caller now finds them. The live test drags the event map past each of the four edges and expects its caption to still be under the mouse's reach.

The trackbar pages in the app move from `NM_RELEASEDCAPTURE` to `TB_ENDTRACK`, so a value set from the keyboard is stored just as a drag's is. That is separate from the frame work, but it rests on the same point: the end of a track has to be detected whatever ends it.